The sentence modes (regular, mean, inquisitive and custom) each keep their own account of drawing words from the learned-words list or the filtered cache. Each also decides on its own where the list selections end up and how proper nouns get their capitals. Custom mode tracks the last drawn cache position by hand, while the others rely on small local helpers or call back into the main window to run the filter. I want one shared way of doing this, so every mode leaves the lists selected by the same rules. The generated answers and the order of random draws must not change.

Today `regular` and `mean` wrap a list in a local `ListDraw`. It reads the entries once and sets the list's selection to the last drawn position in its destructor. Proper-noun capitals go through a local `ProperNounCapitals` object, which moves `lstproper` to the last look-up's stop, and only when capitals are enabled. `inquisitive` uses `ListDraw` too. `regular`, `mean` and `inquisitive` run the filter through `m_main.WordPick()`, so the main window reads the filter boxes. `custom` does all of this inline. It calls `wordPick` directly whenever the pattern character differs from the previous letter, keeps a `lastDrawn` index, pushes it into `lstsw` before every re-pick and once more at the end, and resets it after a pick. That gives three styles of the same bookkeeping, and the subtle part lives in only one of them.

The subtle part comes from `wordPick`. It decides whether the cache is stale by comparing the filter against the cache's selected text. After a rebuild, it leaves nothing selected in the cache and the words list on its last entry. So a deferred selection must reach the cache before the next pick, or the staleness check compares against the wrong word. Once a pick does rebuild, any pending drawn index points into a list that no longer exists. `custom` handles this by always resetting `lastDrawn` after picking. That is correct only because it sets the selection just before picking. I plan to make `wordPick` return whether it rebuilt the cache. A shared source can then drop its pending position only when the cache really changed, and keep it when the pick was a no-op.

I will put this into a `WordSource` built over `lstw`, `lstsw` and `lstproper`. It offers `pick(letter, length)`, `count`, `draw` and `at`, each taking a flag for which list to use, and it has `capitalize`. It flushes pending selections before a pick and at the end of its life. I prefer this to moving `ListDraw` and `ProperNounCapitals` out as they are. Those two cannot cooperate with a re-pick in the middle of a loop, which is exactly what `custom` needs. Passing letter and length explicitly also removes the hidden dependency on `m_main.WordPick()` reading the option boxes. Each mode now states which text it filters by.

Behaviour has to stay the same in several details. In `regular`, a pick still happens only when the letter is set or `leadingNumber(length)` is positive. Any non-empty length text, even one that is not a number, still draws from the cache. Capitals apply only when `chkc` is checked, so `lstproper` stays untouched otherwise. In `mean`, `k` is still drawn from `lstw`'s count before branching, even when the cache path ignores it. In `inquisitive`, `k` and then `q` are drawn before the empty check, as now. The random source must be consumed in exactly the same order, because answers depend on it. In `custom`, a repeated pattern letter must not re-pick, and an empty cache position is skipped without drawing.

One difference I need to check is that `ListDraw` snapshots the entries once, while the new source reads the list boxes live. That should be equivalent, since the store cannot change while an answer is built. I also need to check every other caller of `wordPick` now that it returns a value. The `WordPick.h` include goes away here in favour of the new header.

Tests should pin down several things. They should check the selection left in `lstw`, `lstsw` and `lstproper` after each mode, with and without capitals. They should run `custom` with patterns whose letters repeat and change, and check that the cache selection afterwards matches the last drawn word. They should confirm that the answers under a fixed random sequence are identical to the current ones. They should cover the empty-cache cases returning an empty answer. Finally, they should check that `wordPick` reports true only when it rebuilds.